Once the host program is installed into a normal prefix, with the executable in the bin folder and the module in the library folder, it does not work. Started from the menu, it looks for the module beside the executable and keeps its settings in the program's own folder, which it cannot write. A relative trace file also ends up wherever it was started. The installed program should find its module under its own prefix, refuse a broken module by naming that path, and write only in the user's config and data folders. It should also answer `--version`.

Today the module path falls back, after `--module` and `$WHTHBSD_MODULE`, to `ModuleLoader::defaultPath()`, which is `applicationDirPath()` plus `/libDllWhThBsd.so`. From the build tree, the build module is used if nothing lies beside the program. The config folder falls back, after the option and `$QUILMAR_CONFIG_DIR`, to `applicationDirPath()`. A relative `--trace` is left as given, so it resolves against the working directory. That works in a build tree. Installed under a prefix, the program sits in the bin folder, the module sits in the library folder, and the bin folder belongs to the system. The defaults point at a missing library and an unwritable folder.

I want the host itself to tell whether it is installed. The test is simple: the module's installed place, taken relative to the program's folder through a compile-time `WHTHBSD_INSTALLED_MODULE`, holds a regular file. Only then does the module default to that place, the config folder become the user's GenericConfigLocation plus `whthbsd-host`, and a relative trace move under the user's data folder. Explicit options and environment variables still win. A library beside the program still wins too, so a developer's copy is never overridden, and a folder sitting in the module's place does not count as installed. Keeping all of this behind the installed check leaves the build-tree behaviour exactly as it is.

The program's folder has to be known before `QApplication` exists, because main resolves the trace path and creates its folder before the application object is built. `applicationDirPath()` needs that object, so I read the folder from `/proc/self/exe` instead. That also lets `ModuleLoader::defaultPath()` go, along with its `QCoreApplication` include. The startup functions take the program's folder as a parameter, so unit tests can lay out fake prefixes. Main probably relies on a default value that is the real folder.

While I am in main, I add `--version`, which prints `whthbsd-host ` followed by `WHTHBSD_VERSION` and a newline and exits 0. I also set the application version, the desktop file name and the themed icon, so the desktop shows the window under the menu entry's name. `HostOptions` needs a `version` flag and a `defaultDataDir()`, and the usage text probably has to mention the new option. The build has to pass the install bin and module folders and the version string into both the program and the tests.

For the executable test I add a `version` row to the bad-options table. I also add a test that copies the built host and a library into a temporary prefix with the package's layout. It strips `WHTHBSD_MODULE` and `QUILMAR_CONFIG_DIR` from the environment and points `HOME` and the XDG folders into the temporary root. It runs offscreen with a fixed date, a relative trace and a screenshot. With the real module, the run must exit 0 and leave `demo.db` and a non-empty `trace.log` in the user's data folder. The user's config folder must exist and the PNG must load.

With a library missing an entry point, the run must exit 3, and stderr must name the installed path, which shows that path is the one tried rather than the build tree's. In both cases a recursive listing of the prefix, hidden files included, must match the listing taken before the run. That pins "nothing written under the prefix". I give the run a generous wait, since the first start builds the demo database.